When another program writes many CAT commands to the relay port at once, for example a logger reading forty menu items, the poll tick that picks them up forwards every one and waits for each answer before returning. That tick stalls for as many waits as there are commands, so keys and the radio poll are held up. Each service should forward only one command, keep the rest in order for later ticks, and never wait more than once per tick. A poll answer that has already arrived should be read without a second wait.

Today the relay is serviced only on query ticks, and a single service forwards every complete command in the relay buffer, one after another, each with its own delay while the radio answers. Three commands in one write cost three waits in one tick. Forty cost forty, and during that time nothing else runs: no key is handled and the poll's own query goes out late. The reply tick that follows a long relay stretch can also come too early. It finds nothing on the radio port, and the poll then has to spend a second wait to read an answer that is already sitting there.

I want each service to send the first complete command and leave the rest in relayBuffer, in the order they arrived. Later query ticks each take the next one. Answers still go back to the other program in order, and settings such as AI0; still get no answer. I could keep forwarding everything at once and just shorten the delay, but that only makes the stall smaller. Limiting each service to one command bounds the cost of a tick at one wait, however large the burst is. The junk handling has to be checked under this rule too. A full buffer with no semicolon gets emptied, and nothing more happens that tick, so a command written afterwards is relayed normally.

On the poll side, if the answer to the last query is already waiting when a query tick comes round, it should be read straight away rather than waited for again. The only wait in that tick is then the relayed command's own.

The tests should pin this down at the tick level. A 40-command EX burst should go out as exactly two commands per query tick, the relayed command first and then the poll's query, alternating FA; and SM0; as the cycle already does. Reply ticks should send nothing and hear no delay, and query ticks should hear at most one. After 80 ticks every relayed command should have been sent in order, all forty answers written back to the relay port, and the buffer left empty. A second test should queue an FA answer on the radio port and an ID; on the relay before a query tick. It should check that only one delay is heard, that frequencyHz picks up 14074000, and that the ID answer reaches the relay. The existing relay test becomes one command per service, with a delay for each and nothing sent once the buffer is empty.